Dialogs that centre themselves on every activation also recentre when the user only switches back from another program, by Alt+Tab, the taskbar or a click on the dialog. A user who has dragged a dialog aside, checks something in another application and returns finds the dialog snapped back to the middle of the screen. That is disruptive. Centring should still happen when the dialog first appears and when the program itself brings it back from another of its own windows. Returning from another program should leave a moved dialog where the user put it.

Today the Centring filter handles QEvent::WindowActivate by calling centreAndSettle() whenever `when_` is EveryActivation, or on the first activation otherwise. Qt delivers WindowActivate whether the focus came from another of our windows or from another application, so the filter cannot tell the two apart. The activation event carries no source. What separates them is whether the program had a focus window just before. When the user was in another program, QGuiApplication::focusWindow() was null.

My plan is to record the focus window and the one before it, using a small application-wide object that listens to focusWindowChanged. It is parented to qGuiApp and held through a QPointer so it is created only once. The pointers are only compared and never followed, so a window that was deleted still counts as "came from the program". Event order is an edge case, because WindowActivate may arrive before or after focusWindowChanged. If `current_` already equals our window, I look at `previous_`; otherwise I look at `current_`. Either way the answer is correct. The history has to exist before the first activation, so the Centring constructor calls instance() and seeds `current_` from focusWindow(). The first activation always centres, whatever the mode. FirstShow keeps its single centring, and EveryActivation adds the from-the-program check.

The header comment for centreOnEveryActivation and the test file's opening comment need updating to describe the new rule. The test belongs on xcb with a real window manager. It opens the dialog, moves it, and activates an xmessage window with xdotool. It waits until focusWindow() is null, then returns by xdotool windowactivate and by a click on the dialog. Each time it checks that the settled position equals the dragged one. The existing every-activation tests should still pass for activations from within the program.